The simulator carries its own copies of the synthesizer's neutral (init) messages: the init program, the init performance, the follow-up message sent after it, and the empty pattern. Nothing checks these copies against the messages the manufacturer publishes. A single mistyped byte would quietly change what a reset produces and could make other tests agree with a wrong baseline. I want a test that compares the simulator's templates byte for byte with rows copied independently from the published messages. It should catch wrong lengths, wrong headers, wrong parameter rows and wrong framing.

The simulator exposes its neutral messages through `synthsim::initProgramTemplate`, `initPerformanceTemplate`, `initFollowUpTemplate` and `initPatternTemplate`. How they are built still needs a look, but they are probably literal byte tables typed in once. The existing tests in this file exercise seeding, such as a 221-byte library pattern filling a slot from its frame. They compare against other simulator data, so an error in the template tables themselves would pass unnoticed.

I don't want to copy each whole table into the test and compare. That would probably repeat whatever slip was made the first time. Instead I take a few rows by hand straight from the published messages. I cover the start of the program message, two rows in its middle, and the 9-byte tail ending in F7. For the performance I take rows at offsets 16, 32 and 368. The follow-up is short, 27 bytes, so I compare it whole. The sampled rows are independent of the simulator's copy, which is the point.

Structure lets me cover more than the samples. The performance holds eight part blocks of 44 bytes. The block starting at offset 74 should repeat for k from 1 to 7 at offset 30 + 44k. Part 1, at offset 30, differs in its settings byte, so the loop compares parts 2 to 8 against each other and leaves part 1 out. The pattern template is mostly empty. I check its 8-byte header, then assert that every byte from 8 through 202 is zero and that byte 203 is F7.

Sizes are pinned first, with `ASSERT_EQ`: 297 for the program, 383 for the performance, 204 for the pattern. The slices that follow would read out of range if a template were short, so the test must stop there. Inside the zero-body loop I also use `ASSERT_EQ`, streaming the index. One bad byte then stops the loop instead of flooding the output, and the message still says where it failed.

For readability the expected rows are written as whitespace-separated hex text, parsed by a small helper. It reads tokens through an `istringstream` and `std::stoul` with base 16, so the file needs `<sstream>`. A second helper takes a half-open byte range of a `Bytes` value. Both go in an anonymous namespace so they stay local to this file. The test name states the intent: the templates carry the neutral messages byte for byte.